When speech is interrupted with new text, the start of the new text can sometimes be cut off, or it may not be clear that nothing from before survives. An interrupting call to speak should discard everything said before it and none of the new text, every time.

Today `speak` with `interrupt` set does its work under `mutex_` and then releases it. Only afterwards does it take `deviceMutex_` and call `output_->flush()`. In the gap between the two locks, the output thread is free to start on the new request and hand its first samples to the device. The flush then throws those samples away, so the beginning of the new speech is lost. Moving the flush into the `mutex_` section would not help, because the output thread may be blocked on the device while holding `deviceMutex_`. That is why the flush is done from the caller and not by the output thread.

So I mean to take `deviceMutex_` before `mutex_` and hold it until the flush is done. That keeps the output thread from writing anything during the interruption. The text copy stays ahead of both locks. A non-interrupting call still never touches `deviceMutex_`. This fixes a lock order: `deviceMutex_` first, then `mutex_`. I will document that beside the mutex, and I still need to check that the output thread never takes them the other way round, or it could deadlock.

A test should interrupt ongoing speech many times in a row. It should assert that the new text's first samples always reach the device and that nothing from the earlier text is written after the flush.